The logic that finds the user's home folder exists twice, once in the certificate store code and once in the identity import code. The two copies can drift apart. Both places should rely on one shared definition so the certificate store folder and the NSS database folder always resolve home the same way.

The certificate service has a local `homeFolder()` in its anonymous namespace. It tries `HOME`, then `USERPROFILE`, and falls back to `QDir::tempPath()`. `_storeDir()` uses it for the macOS Application Support path, and on other systems for the `.local/share` fallback when `XDG_DATA_HOME` is empty or relative. The identity import code has a byte-for-byte copy of this function. That copy lives inside its non-macOS branch, where it builds the `.pki/nssdb` path. I want a single definition.

The import module's header is a natural home for it, so I'll move the function out of that file's anonymous namespace and declare it there as `userHomeFolder()`. The certificate service then calls it, and its private copy goes away. I should check that this file includes that header. The function must keep re-reading the environment on every call, because tests change `HOME`. A test should set `HOME`, clear `XDG_DATA_HOME` (or set it to a relative path), and check that `storeFolder()` follows. It should also cover the `USERPROFILE` fallback when `HOME` is empty.